The bad guys never show up: once the ship has flown past the start, nothing adds enemies, grows them or speeds them up. The turret's aiming maths sits inside the mouse handler, where it cannot be tested alone. It also divides by zero if the pointer ever lands on the beam's origin. Enemies should arrive, and the turret must never break.

Today MainBoxMouseMove works out the knob inline. It takes dx and dy from the pointer to the middle of the field's bottom edge, divides by their length d, and scales by 13. A comment says d is never 0 because the origin is one row below the field. But if a pointer did report that spot, ux and uy would be NaN and go into RoundHalfEven. I want to move this into a pure game::TurretKnob(field, pivotX, x, y) in the rules file. On d == 0 it returns a knob hanging straight down at (pivotX, 13). It uses std::sqrt, so this file needs cmath. Tests can then pin the values for a 523×226 field with pivot 25: (261, 0) gives (25, 13), (522, 225) gives (12, 0), (0, 225) gives (38, 0), and the origin (261, 226) gives (25, 13).

The bad-guy rules go in the same file, next to SpedUp, and use the same long double rounding to the even neighbour. BadGuysFor is max(travelled / 300, 1). That means one bad guy until tick 600, then one more every 300 ticks. BadGuySide scales the image width by age × 0.05, capped at the full width. ScaledBySpeed multiplies a velocity component by the speed factor. The header needs declarations for these. The form's turret drawing and its bad-guy update still have to call these rules.